The CLI accepts the global options (--port, --simulate, --fault, --yes, --trace) only before the command. Typed after it, as in "line CMD255 --simulate", the run stops with "line: the option '--simulate' goes before the command". People type these options wherever they think of them, usually at the end. They should work the same before the command, between its words or after them, in both the "--opt value" and "--opt=value" forms. After "--" they should be plain words. Every level of help should say where these options may stand.

Today the top-level parser reads the global options only up to the command word. The command's own parser then treats any global it meets as misplaced and refuses it with "the option '--simulate' goes before the command". The rule is easy to state but it fights how people type. "get all site.ssp --yes --simulate" is a natural command line, and it fails for no useful reason. The cause is that each level parses its own slice of argv, and the globals belong to only one slice.

The fix I want is to pull the global options out of the whole argument list before any command parsing. The scan stops at "--". Whatever is left goes to the command parsers as it does now. The code also suggests another way: teach every command parser to also accept the globals. That spreads the same five options across every subcommand, and sooner or later one of them forgets an option or parses it differently. One pass in one place keeps the behaviour the same wherever an option stands, and that is the whole point.

The scan has to be careful. --port, --fault and --trace take a value, either as the next word or after "=". The next word must be consumed, so a device path or a file name is not mistaken for a command word. --yes and its short form -y take none. Options that belong to a command, such as line's --read, and unknown options must be left where they are. That way "get setup a.set --bogus" still reports "get setup: unknown option '--bogus'" from the subcommand, just as it does when --bogus comes before the file. After "--" nothing is taken out: "program show -- --yes" must treat --yes as the file name and fail on it as a file. A check that depends on several globals, like --fault needing --simulate, should run once all of them are gathered. "line CMD255 --fault 255:silence" should then give "--fault requires --simulate" as a top-level usage error, not a line error.

The help has to change with the behaviour. The top-level help should list the options under a "Global options:" heading. Each command's help, at every depth, should say the globals (--port, --simulate, --fault, --yes, --trace) may stand before or after the command and point to 'halvern-cli --help'. The misplaced-option message goes away entirely. Its test case becomes the --fault check, and another case covers an unknown option after the file.

For tests, I want a table of equivalent orderings that must give the same status and output. It should cover --simulate with line --read, in both the space and "=" forms. It should cover --yes and -y with erase-records, plus that command without --yes, which must exit 1. A silencing --fault should give "received 0 of 2 bytes (no reply)". A --port naming a device that does not exist should put the device name on stderr. --trace should write a trace that holds " > " whichever position it takes. The "--" case should treat a name that looks like an option as a file name. A separate test should check the help wording at the top level and at "get", "get all", "line" and "doctor".

Other tests elsewhere can start writing the globals after the command, as people do. The group-send tests probably will, which checks the new parsing from the outside too.